A label can hold barcode objects whose data is enormous, or many large 2D symbols such as version-40 QR Codes, and rendering such a label does an unbounded amount of work before anything useful happens. Every render path (the document render, the label-kind render and saving a preview) should refuse such a label with a render failure instead: barcode data is measured against a per-label limit before drawing, and the combined cost of one call's symbols is capped. This must hold whether a symbol is freshly encoded or reused from cache. Printing must send nothing for such labels.

The render tests already check that composition beyond its bound fails before composing, and that the label-kind render, which does not compose, still succeeds. Barcodes are different: both the document render and the label-kind render draw them. So a barcode limit has to apply to every call, including the preview save. I want two separate guards. The first sums the bytes of barcode data on the label and compares the total to a constant, kMaxLabelBarcodeBytes, exposed from render/barcode_object.h so tests can aim exactly at it. The second budgets what the symbols of one call cost together, so that many moderately sized symbols cannot add up unchecked.

The data check must come before encoding, because the costly part is handing huge input to zint. Exactly at the bound must pass. I test that with two EAN-13 objects of half the limit each. Neither can encode as EAN-13, yet the render still returns MK_OK, so a symbol that fails to encode alone does not fail the label. One more byte in a third object must give MK_RENDER_FAILED. For the symbol budget I use QR Code objects forced to qrversion 40 with one byte of data: 40 of them must render, and 60 must fail. The exact budget can sit anywhere between those counts.

Caching is the subtle edge. The test runs MkLabelDoc_Render, then MkLabel_Render, then MkLabelDoc_SavePreview on the same document, so the later calls probably find their symbols cached. The budget therefore has to charge cached symbols as well as newly made ones, or the second call would slip through. The print path needs the same refusal, so that no job bytes go out. A separate print test covers that, alongside hostile-input cases for QR version 40 and rejected barcodes.